When a preset name holds characters a file name cannot, such as "/" or ":", saving quietly leaves them out, and the file ends up with a different name than the one typed. The save should first say which file it will write and which characters it drops. The user can then confirm, or go back and edit the name.

Today checkPresetSave9 handles the name-related outcomes first, including asking before it replaces an existing preset. If none applies it sets SaveCheck9::save and the save goes ahead, even when the file it gets has lost characters from the name. I can detect this without repeating the sanitising rules. I take each character of check.name and look for it in file.getFileNameWithoutExtension(). Any character the base name lacks was dropped. I collect each one quoted, once, in order of appearance, so "Why? Because: drones" gives "?" or ":". The outcome is a new confirmFileName, with a message naming the typed name, the resulting file name and the dropped characters.

This runs after the replace question, so a name that both collides and gets changed only asks about replacing. The dialog code needs to handle the new outcome: Save writes the file, Cancel or Escape returns to the name as typed. Tests should cover "Drones/Night" becoming DronesNight.json, the two-character message, the name stored in the JSON, and "Night Drones" saving with no dialog.